The report preview window shows each page only as a painted picture, so a screen reader user hears nothing of the page and cannot read a report before printing or exporting it. The page view does not even say which page it is showing. What is wanted is a way, from the keyboard (Ctrl+T, a "Page Text" tool), to get the current page's text in its place. The text should be read in reading order, top line first and left to right within a line, and it should follow the pages as the user moves through them. Pressing the same key again brings the picture back.

Today the preview puts a ReportPageView straight into the main layout under the tool bands. That view paints the page's items and has no accessible name, so assistive technology finds an unnamed widget with no text. The tools already let a keyboard user move between pages and zoom, but there is nothing to read. The cause is simple: the page's words are drawn as pixels and never exposed as text.

I could try to give the painted view a full accessibility interface with one child per text item. That is a lot of work for a custom widget, and the items would come out in spool order, not in the order a person reads. A read-only QPlainTextEdit that swaps in for the picture is far simpler, and screen readers already know how to read it line by line. I'll put the view and the text box in a QStackedLayout and add a checkable "PageText" tool on Ctrl+T that toggles between them. The page view gets the name "Page N of M" and a description pointing to Ctrl+T. Otherwise the user could not find the feature at all.

The ordering is its own small piece, a ReadingText function over the page's bands. It sorts bands from the top. Within a band it groups items that share a line and reads them from the left, joining them with a few spaces and skipping non-text items such as rules. Heights can differ slightly within a line: in my test case the "Number" item sits at 10.5 while "Title" sits at 10. So grouping has to allow a little tolerance rather than require exact equality. Bands may also arrive out of order.

The text has to follow the pages. updatePageState already runs on every move, so it will set both accessible names and refill the text box. The box's name is "Text of page N of M". Filling only while the box is shown avoids work on every page turn otherwise. When toggling, focus should move with the swap if it was on either widget, so the reader lands on what is now visible.

The tests should check several things. The picture's name and description come first, then the Ctrl+T shortcut. Triggering the tool shows the text and hides the picture. The lines run N-0, N-1 and end with the footer "Page 1 of 3". After NextPage the text starts where the first page left off and the box's name changes. A second trigger restores the picture, still named for page 2. A unit test of ReadingText pins down the band order, the left-to-right order within a line, the tolerance, and that rules are dropped.